When the consistency check repairs a store, every copy it rewrites gets its own sync and its own rename. A check that repairs many files across several containers pays for a flush per copy, while backup runs already share one flush across all their packs. Repairs should share their flushes the same way. Each copy is first written beside its name, then put in place together with the others. A crash must still leave either the old copy or the new one, plus at most leftover "-$" files.

Today put_container_file loops over stream_into until it succeeds or the user cancels. stream_into opens "name-$", copies the source into it, and sets the source's times on it. It then closes the file through close_container_file, which probably syncs it, and renames it over the name with replace_container_file. On any failure it deletes the temp file. That suits a single upload. It does not suit a batch of repairs, because every copy forces its own flush before anything else can happen.

I'll add a place flag to stream_into and put_container_file, defaulting to true so existing callers behave exactly as now. With place false, stream_into passes the flag into close_container_file so the close skips the sync, and it skips the rename, leaving "name-$" for the caller. I need to check that close_container_file takes that second argument and skips only the sync. The ContainerHandler wrapper forwards the flag. The repair code then stages the copies, flushes each volume once, renames them, and flushes again. I'm not adding a separate "write temp only" function, because stream_into already holds the open, copy, times and cleanup logic; a flag reuses it and keeps the failure path identical.

Edge cases: on failure the temp file is still deleted whether place is true or false, so a failed unplaced write leaves nothing behind. The retry prompt and error code handling stay as they are. Tests should check three things. With place false, "name-$" exists with the source's bytes and mtime while the old copy under the name is untouched. With place true, the old behaviour is unchanged. A failed write with either setting leaves no "-$" file.